The test fixture for packing a folder keeps its scratch directory in a member named `root_`. That trailing-underscore style is used for private data members, but this is a plain protected fixture field that tests read directly. The name also says little about what it holds. The project is moving names to one snake_case convention, and other files are being brought in line at the same time. The fixture's field should get a clear, convention-following name. Test behaviour must stay exactly as it is.

The PackFolder fixture builds a per-test directory under the system temp path. The directory name combines "mireva-asset-pack-", the process id and the current test's name. The fixture removes any leftover at that path, recreates it, and in TearDown removes it again. The helpers config(), dist() and out() are all built from this member. One test, AMissingWebBuildSaysHowToMakeIt, reads it directly to point build_pack at a "no-dist" path that does not exist. The member is called `root_`. Elsewhere the code is settling on snake_case names, with a k prefix for constants, so this field is the odd one out.

I am renaming it to `temp_root`, which says both that it is a root and that it is temporary. I am not making it private with an accessor. The test body uses it directly, and the existing config()/dist()/out() helpers already cover the other uses, so a plain field is simplest. The rename has to reach every use: the declaration, reset(), TearDown, the three path helpers, and that one test. I should also search the rest of this file for any other `root_` I might miss. The continuation line of the path expression needs reindenting to keep clang-format alignment.

Nothing about paths or cleanup changes. The directory naming, the remove-then-create order and the teardown all stay identical. No new test is needed. The existing suite compiling and passing, especially the missing-dist test, is the check that the rename is complete.